A control that the program still holds after its window has gone loses its Qt widget today. Its toolbar has no bar and no actions left, so showing items, fitting icons, enabling or toggling visibility silently does nothing. Replacing a window's toolbar deletes the old one's widget even though that control still exists. Controls should keep their own widgets across the window's lifetime, so a kept reference stays usable and is never left half-dead.

Right now the toolbar connects to its QToolBar's destroyed signal, and when that fires it nulls bar_ and every item's action_. Show, FitIcons, Enabled and Visible all bail out on a null bar_. RectControl does the same thing for widget_. Ownership is therefore shared: Qt deletes the widget through the client area's parent chain, and the control deletes whatever is left. A control that outlives its window ends up as an empty shell. I would rather give each control sole ownership of its widget. When the window is torn down, every control gets DetachFromWindow before controls_ is cleared. That call unparents the widget from the client area before Qt deletes the area with its children.

The toolbar's bar is not in the client area, because WindowWidget's layout holds it, so Toolbar overrides DetachFromWindow and unparents bar_ as well. Its actions belong to bar_, so they survive with it and the destroyed handlers can go. The null guards on bar_ go too, because bar_ now lives as long as the toolbar does. SetToolbarWidget must stop deleting a replaced toolbar and only unparent it, skipping the case where the same widget is set again. Visible still waits for Owner(), so a parentless bar does not pop up as a top-level window. A test should destroy a window, keep the toolbar, then call Show, FitIcons, Enabled and Visible on it and check that nothing crashes or is freed twice. A second test should replace a toolbar and check that the old one still works.